The axis-colour render test should confirm that the x, y and z axes are drawn red, blue and yellow. Today it checks all three from one oblique viewpoint, where probably not every axis shows clearly at its sampled pixel. Each axis should be checked from a view where it clearly shows.

Today AxesAreRedBlueAndYellow sets lighting to 0, eyevalue to -100, xrotation to -135 and zrotation to 180 by hand. It draws one frame and projects points 1.1 units along each axis to sample their pixels. From that oblique angle the sampled spot probably does not reliably sit on the axis it is meant to test; it may overlap the other axes or the flat grid. So the colour check can fail even when the drawing is correct.

I want the x and y checks done from a plain unlit top view, where those two axes lie flat. I use the topViewUnlit setup for that, not the four hand-set values; whether it already exists in the fixture still needs a look. From the top, though, the z axis is seen end-on and collapses to a point. So before the z check I set xrotation to -90 and zrotation to 0 for a side view and call frame() again. Lighting and eye distance stay as the top view left them. The project() call for the z point has to come after that new frame, so it uses the new view. The test still expects red for x, blue for y and yellow for z.